The mean-value download and the last-mean query each define their own mean-column struct and build the station's column list separately. The two headers cannot be included together, and the two builders may drift apart. Both features should share one column definition and one builder.

Today this header declares its own `MeanColumn` and `BuildMeanColumns`. The last-mean header declares a second `MeanColumn` in the same `kelmos` namespace, plus `MeanColumnTable`. Both builders walk physical channels 0..24 by LCD name with their sensor's decimals, then virtual channels 0..9 by short name. Each adds " Min." and " Max." when `StoreExtremes()` is 1. They differ in the sensor lookup. The download side reads the raw 32-byte name field through `TDS_Sensor` and falls back to `Init_Sensor` defaults. The query side calls `ChannelSensor`, and I still need to check that it resolves a missing sensor the same way.

Making one header include the other would drag the query's runtime and link dependencies into the CSV code. I'd rather move the struct and a single builder into a neutral data-layer header that both sides include. This header then drops its `RecordStore` forward declaration. Every caller of `BuildMeanColumns` and `MeanColumnTable` has to switch to the shared builder. A test should pin down column order, the Min./Max. suffixes, new-sensor default decimals for a missing sensor, and that both features produce identical columns for the same station.